Grouped rendering of oscillators still handles each oscillator's shaping alone. Every block, each oscillator's pulse or sync shape is computed one by one and written out to memory, and only then does the grouped DC correction read it back four at a time. That extra pass and the memory round trip cost time in the hot loop. I want one call that takes a set of oscillators, each with its control lines, increment slope, shape and output buffer, and renders all of them fully in vector lanes. The result must be bit-for-bit what each oscillator gives when rendered alone: samples, DC state, phase and increment.

Today `renderShapesGroup` takes oscillators plus already-filled `OscillatorShapes` and runs only the DC correction four lanes at a time through `renderVectors`. The shaping itself happens earlier, per oscillator, in `shapeBlock`. So every shaped sample is stored to memory and loaded again, and the shaping never gets vectorised. The per-sample correction is a dependency chain of one multiply on `d`. That leaves idle issue slots, and the shaping could fill them, since no correction waits on it.

I plan to put four oscillators of the same shape in the lanes of a vector and do everything per sample in registers. Each step shapes from the phase and the three controls, corrects, then advances the controls, increment and phase. I group by shape, with pulse jobs first and then sync jobs, rather than computing both shapes and selecting per lane. That way `sync` is one bool per vector, and the branch in the shaping is uniform. To match `shapeBlock`, sample 0 must use the values at n = 1. So I load each control position as base plus slope, the increment as `osc.increment` plus slope, and the phase as phase plus that increment. At the end I write back the phase advanced by the block's increments, using the triangular sum of the slope, and the increment advanced by the block length times the slope, using the same wrapping arithmetic as the scalar path.

The correction has a saturating corner. When d + d, or mixed − 2d, overflows, the result has to come from `saturatedSamples`. I detect both overflows with sign-bit tests and one movemask. When it trips, I call a small noinline helper that works on a copy of the state. That keeps the common path's `d` in a register instead of making the compiler spill it. The controls are taken as the high halves of the 32-bit positions, and the shaped value is formed as `shapeSample` forms it. That needs `_mm_mullo_epi32`, so the whole path sits under SSE4.1. Otherwise it falls back to shaping and correcting each job with the scalar functions.

Edge cases come from the lanes. Each shape's count rarely divides by four, so I pad a partial vector with a spare job. It drives a zeroed local oscillator of that shape and writes into a scratch buffer. A per-vector lane count then stops the spare's DC state, phase and samples from being stored anywhere. Padding can add up to three lanes per shape, so the lane table needs room beyond `maxOscillatorGroup`. Also, `count` gets clamped to `maxOscillatorGroup` as `renderShapesGroup` does. Samples are stored through a transpose and saturated to 16 bits, as the existing grouped path does.

Other pieces have to change with this. `incrementSlope` is private to the oscillator source today. Callers must now compute the slope before building a job, so it has to become public. A `shapeLines` entry that picks pulse or sync from a bool is needed for the fallback and for the test. The header also needs the job type, holding the oscillator, its lines, slope, shape and output pointer.

The test should compare this path against shaping and correcting each oscillator alone, for every count from one to the maximum, with shapes mixed at random. It should run several blocks in a row, so that the written-back phase, increment and DC state carry forward. Phases, controls and slopes should be drawn widely, and DC states sometimes across the full 32-bit range, so the saturated branch really runs. For every oscillator it should assert equal samples, DC state, phase and increment.